Refreshing devices can wrongly drop a monitor that is still plugged in. This happens when the interface listing succeeds once and then fails on the listing made to build the device list. A failed listing should leave the monitor registry as it is, whenever it fails.

Today MonRefreshDevices first calls EnumeratePaths as a guard, then calls CreateDeviceList, which lists the interfaces again. When that second listing fails, CreateDeviceList returns list.size(). For the fresh, empty present list that is 0, which looks like "nothing plugged in". The refresh then treats every registered monitor as gone. Only CreateDeviceList knew the list was empty for a good reason, so the size alone cannot carry the failure. I want CreateDeviceList to return an optional size, nullopt when enumeration fails, with the list untouched. That lets me drop the separate guard listing and check the one real result. Otherwise the first listing and the second can disagree.

The DeviceList tests need .value() or an explicit nullopt expectation. Other callers of CreateDeviceList probably need a look too. The fake platform gains a way to let a set number of listings succeed before failing. The registry test should cover failure on the refresh's own listing and on a later one, and check that the monitor stays registered both times.